Today, saving an edited GBK text file overwrites it blindly. If another program, such as a second running copy of this one, changed the file after we read it, our save silently destroys its changes. A save should instead be refused when the file on disk differs from what was read. The user then gets a clear message, and the file is re-read so nothing is lost.

At present readGbkText reads up to kMaxShownTextBytes + 1 bytes, truncates at a GBK boundary when the file is too big, decodes, and returns text plus a cut flag. saveGbkText converts line ends to CR LF, encodes to GBK and hands the bytes to saveFileAtomically, which replaces the file with no check of what is there. The file I/O layer now offers saveFileUnlessChanged, which works against a FileStamp, plus stampOfBytes. So the reader has to record a stamp, and the writer needs a checked variant. The stamp must be taken from the raw bytes before the resize that truncation does. Otherwise a cut file would be stamped from its first 16MB and could never match what is on disk. For a missing file read with missingIsEmpty, the stamp should describe an absent file (exists = false), so a first save goes through. The header comment says this. I still need to check that the early-return paths leave the default stamp in place.

To keep one source of the on-disk bytes, I move the CR LF and GBK encoding into a private gbkFileBytes. Both saveGbkText and the new saveGbkTextUnlessChanged use it, so the stamp written matches what a later read would compute. The checked save updates `seen` on success, and callers must store it back. Tests should pin down three things. A save after an outside edit is refused with kFileChangedMessage and leaves the other writer's file alone. Two saves in a row from one reader both succeed. A missing file can be saved.